The route mirror keeps every new prefix and every next-hop object that the FPM peer sends, with no upper bound. A peer that sends far more than the TCAM units could ever hold makes the daemon's memory keep growing. The mirror should cap both routes and next-hop objects at limits set when it is built, with the daemon's limit matching what the units can hold. Anything past a limit should be ignored and counted, not stored. Changes to entries the mirror already holds, and deletes, must keep working, and room freed by a delete must be usable again.

Right now `FibMirror::apply` for a route message handles a delete by erasing the prefix. Any other message goes through `try_emplace` into `routes_` whatever its size. The next-hop path does the same with `objects_`. Neither map has an upper bound, so the mirror's size depends only on what the peer sends. The daemon cannot place more routes than its units hold, so keeping the extra entries costs memory and buys nothing.

I'll give the mirror a `Limits` value when it is constructed, holding `routeCapacity` and `objectCapacity`, and keep it as a const member. I'll check each limit only where a new key would go in: after the delete branch, and only when the map is full and does not already contain the key. That means deletes are never blocked, and an existing prefix or object can still be replaced at capacity. I thought about evicting old entries, or refusing whole batches. Eviction would quietly drop routes the target has already installed, which breaks the invariant that the target holds every resolved route in the mirror. So I'll ignore only the excess and count it in a new `overCapacity` field, which the daemon can report the same way it reports other counters. The construction sites have to change too. The daemon derives its route limit from `TcamConstants::configCapacity`, multiplied by the number of units unless placement is `all`, and uses 1 << 16 for objects. The fuzzer gets small limits (64 routes, 16 objects) so the capped branches actually get exercised. The existing tests pass `{}` to get the defaults, which are large enough not to change their behaviour.

There are edge cases. A route dropped for capacity returns before it is resolved, so it should not also add to `unresolved`. A next-hop message that updates an already known object at full capacity must still take the update path and reresolve the routes that use it. The daemon keeps `overCapacityReported_`, which suggests the new count gets logged as it grows, and that reporting still needs wiring and a look.

The new test, `APeerCannotGrowItPastItsLimits`, uses a route capacity of two and an object capacity of one. The first object is accepted and the second is ignored. A new path for the first object is still applied. Of three routes only two are held, and `overCapacity` ends at exactly two, one for the object and one for the route. Withdrawing one held prefix then frees room, and the third prefix is admitted and resolves to the updated object's next hop.